The pawn rule checks the en-passant square by reading the `enPassantX` and `enPassantY` globals directly. So a board view used by the move rules cannot carry its own en-passant square. Each board the rules read should answer "is this the en-passant square?" itself. Then a view stays self-contained and can be checked against the engine state, including after moves that change en passant.

Today `pawn_step` is templated over the board type and reads squares through `b.at`. But its diagonal-to-empty-square case compares `tx, ty` against the globals `enPassantX` and `enPassantY`. For `EngineBoard` that is fine, because it reads the globals anyway. The bitboard `BoardView`, however, is a copy loaded from `board`, and the en-passant square leaks past it. A view used deeper in the search, for example in `count_leaves` after a move, would silently use whatever the globals hold. I want the rule to ask the board through `b.en_passant_at(tx, ty)`. `EngineBoard` keeps the global comparison, while the view stores its own square as a view index, or -1 when there is none.

The globals are doubles, so the view must accept only integral values in 0..7. Anything else means no en-passant square. The view's consistency check also has to compare the stored square, so a stale copy gets caught. Every place that moves a view forward, such as the leaf counter, has to refresh the square after making a move. Tests should cover an en-passant capture, a diagonal move to an empty non-en-passant square, and a perft count through positions where en passant appears and clears.